The export command writes GeoTIFF, MBTiles, SQLiteDB and GeoPackage, but nothing that a handheld Garmin GPS can show as a map layer. Users want a `.kmz` output (Garmin Custom Maps) chosen from the file suffix. The units cap the number of overlay images, so when a large region would exceed that cap it should still export at reduced resolution, and the user should be told.

Right now exportTiles builds the mosaic, works out the credit, and passes everything to mapexport::writeExport together with options->tileFormat, which only the tile-file formats use. A KMZ needs a different setting, a maximum image count, so I'm replacing the single TileFormat argument with a settings struct. It carries both the tile format and maxImages, and writeExport picks out whichever one the chosen format uses. That keeps the signature stable as more per-format options come in. In formatOf, a `kmz` suffix maps to Format::KMZ, and in writeExport that branch goes to writeKmz with a layout from kmzLayout.

The halving of resolution happens silently inside the layout. In the command I compute kmzLayout myself first, and when its factor is above 1 I print to stderr how many images the region needs at its own resolution, the --max-images limit, the reduction (1/factor), and how many images are actually written. The layout is computed twice, once here and once in writeExport. It is cheap and only counts cells, so I accept that. Tests should read a written KMZ back and check four things: doc.kml is the zip's first entry, the description carries the credit, overlays sit at their LatLonBox, and their pixels match the source.